On X11, two things go wrong. When the display refuses the program, Xlib's refusal text (for example "Authorization required" and an empty line) lands on stderr ahead of the program's own one-line message. Window titles that are not ASCII also show up garbled in tools like xprop and xdotool, because WM_NAME holds UTF-8 bytes typed as STRING. The program should produce only its own message, and WM_NAME should read correctly.

Right now ChooseVideoDrivers puts "x11," in the driver list whenever DISPLAY is set and not empty. When the server refuses the connection, Xlib's refusal text reaches stderr before our own line. I want this header to declare a probe, X11DisplayOpens. It calls XOpenDisplay with fd 2 pointed at /dev/null for the attempt, then restores fd 2, and ChooseVideoDrivers leaves x11 out if the open fails. I flush stderr first, and the probe should still try the open even if the dup or the open of /dev/null fails. The non-X11 stub returns true so the driver choice stays unchanged there.

For titles, SDL writes WM_NAME as UTF-8 bytes typed STRING. I also want SetLegacyTitle here. It rewrites WM_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle, which gives STRING for Latin-1 text and COMPOUND_TEXT otherwise. It leaves _NET_WM_NAME to SDL. It does nothing when the window is not on X11, and the stub is empty. Both the main window and the dialog window need the call right after they are created. A test should pin down the atom type and the bytes in WM_NAME for ASCII, Latin-1 and CJK captions, and check that stderr stays quiet when the display refuses the program.